The packed-input reader's buffer bounds are only asserted loosely. Nothing checks that the refill margin covers the largest single LZ symbol plus the bit reader's peek. The slack past the buffer is sized for the wrong worst case. A read failure also sticks across a reset. I want the bounds tied to what a reader can actually consume, and reset to give a clean state.

Today PackedInput refills when fewer than kInputMargin (30) valid bytes lie ahead of inPos. Nothing proves 30 is enough. One symbol can need its main code (15 bits), length bits (5), distance code (15), raw distance bits (14) and a low-distance code (15). Rounded up, that is (15+5+15+14+15+7)/8 bytes. I will name that worst case and statically assert that kInputMargin covers it plus kBitReaderPeekBytes, so changing the margin or the peek breaks the build instead of overreading. The current kSlack assertion adds 15 + peek + kInputMargin. That treats a reader past inputEnd as able to consume a whole margin. What it can really take is readPacked's 15-byte cipher slack, or a table set's header (under 25 bytes) or one symbol, plus the peek. So I assert kSlack >= 15 and kSlack >= 25 + peek. kSlack stays 64, which satisfies both whatever the peek size, as long as it is at most 39.

reset() clears inPos, inBit, inputEnd and inputBorder but leaves readFailed set. A stream reused after a failed read would then stop decoding at once, so reset should clear it too. Tests should reset after a forced read failure and confirm decoding proceeds. They should also decode data that ends right at a table header or a maximal symbol.